The designer has no way to check a whole report before running it. "Check script" looks only at the code. Broken group footers, overlapping bands, objects that stick out of their band, unknown datasets, missing fields and bad memo expressions only come to light in a preview, one at a time. I want a "Check report" command on F7 that lists every problem found, each with its object, in a panel. Clicking a line should select that object and bring up its page. A sound report should say so. Ctrl+Space in the code tab should also offer completion of names.

Today the form's only checking command is CheckScript. It commits the code, compiles it and, on failure, moves the cursor to the error and calls ShowError. Nothing in the form looks at the report's structure or at the expressions inside memos as a whole. The code editor also gives no help with names: the user has to remember object names, script procedures and runtime functions. Completion also needs to reach the memo editor, which offers the names listed in its data tree, so the form is only one of the places it goes.

The checking logic itself belongs in the designer's report-check module, through designer::CheckReport and TqdrCheckSources. The form's job is to supply that check with what only the form knows, and then to present the result. Expressions should compile the way a preview would compile them, so I build a run copy with PreviewCopy from the report and the document snapshot, and run BeforePreview on it. That gives the copy the datasets a preview actually gets. Dataset fields come from two places: the report's own dataset list (items with a dataset) and the data tree's BoundDataSets. I match names case-insensitively with core::EqualsNoCase, because that is how the report probably refers to them.

Failures need care. If building the copy throws, I show the error and leave CheckText unset, so the structural checks still run without compiling expressions. If the check itself throws, I show the error and the list ends up with only the "sound" line. I call CommitCode first so the check sees the code as typed. The results go into a QListWidget in a bottom dock that starts hidden and can be closed. Each item keeps the object name in Qt::UserRole. When there are no problems, one line carries the "sound" text, and the status bar shows either that text or the problem count.

A click has to select the object and reveal its page. That logic already exists inside TqdrReportTree::SelectItem: walk up to the page, switch pages if needed, then select the object, or clear the selection for a page. I move it into TqdrDesignDocument::ShowAndSelect, which returns whether the page changed, and both the tree and the panel use it. Copying the logic would let the two drift apart. When the page did change, the form brings back the design view and the matching tab. The guard is PageIndex below tabs_->count() - 1, probably because the last tab is not a report page. The "sound" line carries no object name, so FindObject returns null, ShowAndSelect returns false, and clicking it does nothing.

For completion, the code editor gets a name completer whose word list is built on demand. It holds the language's keywords, every named object, the procedures of the current script text and the runtime function names. Building it on demand keeps the list current as the user edits. The form needs includes for the list widget, the function list, the completer and the check module. The header needs the new slot, a CheckList accessor and the dock members. F7 goes on the file menu next to preview and script check.

A test should build a report with one problem of each kind: an orphan group footer, a child band overlapping the data band, a band bound to an unknown dataset, a memo reaching below its band, a memo naming a missing field and a memo with a malformed expression. A well-formed memo on the same band should not be listed. The test should check that every problem names its object. It should also check that clicking a line selects that object on its own page, and that a sound report reports no problems.